The value types in the layered-config module behave poorly from Python. `Origin` cannot be constructed by user code and is unhashable, so tests cannot build an expected origin to compare against, and origins cannot go in sets or be used as dict keys. The `Append()` and `MergeByKey(...)` markers have no equality or hashing, so two identical annotations compare unequal. None of these classes show usable signatures. I want them to act like ordinary Python value classes: constructible with typed, checked arguments, comparable, hashable and introspectable. `LoadResult` should still come only from `load()`.

Today `Origin`, `Append`, `MergeByKey` and `LoadResult` are pybind11 classes wrapping C++ structs. `Origin` has read-only properties and a `__repr__`. Its `__eq__` is hand-built and checks `py::isinstance<Origin>`, and it sets `__hash__` to None, so it is unhashable. It has no constructor at all. `Append` has only a bare init and a repr. `MergeByKey` stores a C++ string. `list_rule` recognises the markers with `py::isinstance` and reads `MergeByKey::key` through a cast. `LoadResult` is the pybind class itself, with a custom GC traverse. The methods carry no annotations beyond what `method()` supplies.

I could bolt a `py::init` and a `__hash__` onto each pybind class. That would keep the C++ structs as the source of truth, but every comparison, hash and subclass check would still go through pybind casting. I prefer to build `Origin`, `Append` and `MergeByKey` as plain Python classes: `type(name, (object,), ns)` with `__slots__`, whose methods come from `FunctionBuilder` so `inspect.signature` shows real annotations. The C++ `Append` and `MergeByKey` structs then go away entirely. `Origin` stays as a C++ struct for internal use, and I add `origin_object` and `origin_from` next to it to convert between the struct and the Python object. `origin_object` maps a line or column of 0 to None, and `origin_from` maps None back to 0.

`LoadResult` needs care because it owns the load state the collector must see. I keep that pybind class but rename it `_LoadState`, with its traverse intact. The public `LoadResult` becomes a plain class with a single `_state` slot, and `self_of` reads the state through it. Its `__init__` raises `TypeError` ("LoadResult objects are made by morvane.layers.load()"). So `load()` creates the instance with `object.__new__` on the captured result class and sets `_state` through `PyObject_GenericSetAttr`. That is why `make_load` now takes the result class. `origin()` and `history()` must return real `Origin` objects via `origin_object`. `explain_key` must read them back with `origin_from` rather than casting to the struct.

There are some edge cases. `Origin.__init__` checks types: kind and name must be `str`, and line and column must be `int` or None, otherwise it raises `TypeError` naming the field. `Origin.__eq__` and `MergeByKey.__eq__` return NotImplemented unless both sides have exactly the same type, so a subclass never equals its base. `Append.__eq__` returns a plain bool from the same exact-type test. `Append` hashes to a constant, `MergeByKey` hashes its key, and `Origin` hashes the same four-field tuple that equality compares, so equal objects hash equally. `MergeByKey` rejects a non-str key.

Shape handling now has to find the marker types at runtime. `ShapeContext::ready` imports `Append` and `MergeByKey` from `morvane.layers` and holds them, so the traverse list must include them. `list_rule` must return replace when there is no context, and otherwise call `ready()` before it reads any marker. The import probably only happens after the module has finished initialising, but the order of attribute assignment in the module init still needs a check. The docstrings switch to `List[...]`, in line with the `typing` annotations used elsewhere.

Tests should cover the following. `Origin("file", "config.yaml", 7, 13)` has the expected str and repr, equals an identical instance, hashes equal to it, and works in a set. Bad argument types raise `TypeError`. `Append() == Append()` and their hashes match. `MergeByKey("name")` equals another `MergeByKey("name")` and not `MergeByKey("id")`. `LoadResult()` raises `TypeError`. A real `load()` still returns a `LoadResult` whose `origin` and `history` yield equal-comparable `Origin` objects. Append and merge-by-key lists still join as before, and `explain` output is unchanged.